The speculative decoding heads keep per-group copies of shared KV rows taken from the paged cache. Today the only way to bring those copies up to date is to gather the whole retained sequence again, even when a single token has been appended. That cost grows with context length and is paid on every step. I want the copies refreshed by reading only the rows that changed since the last refresh, with results identical to a fresh full read. I also want some way to observe how many rows were actually read, so tests can confirm the work stays proportional to what changed.

Right now `gather_rows_into` always walks the sequence from token 0 in whole-page steps. Each page's run starts at in-page offset 0 and is `min(page_size, len - s)` long. `write_token_rows` copies rows into pages but leaves no record of where the sequence last changed. A caller holding slices therefore cannot tell what is stale, and has no way to read only the tail even if it could tell. So I need two things: a record of the earliest changed slot per sequence, and a gather that can start part-way through.

For the record, when `write_token_rows` actually writes something (`position < stop`), I call `table_.mark_changed(seq, *physical_slot(seq, position))` with the first written slot. The page table can then keep the lowest such slot until a reader takes it. Truncation and window drops that move slots probably need handling on the page-table side as well, and I still have to check that.

For the gather, I add a defaulted `from` parameter so existing callers are unchanged. The loop begins at `from`, computes `offset = s % page_size`, and reads `min(page_size - offset, len - s)` rows starting at that offset. It then advances by `n` rather than by `page_size`, so the first page may be partial and every later step stays page-aligned. The destination pointers keep using `s * token_stride`, so rows land exactly where a full gather would put them, and rows before `from` are untouched. If `from >= len`, the loop body never runs. I chose this over a separate per-range gather because the retained slots are consecutive, so one start index describes the whole stale region.

To make the saving measurable, I keep a counter `rows_read_` that grows by `2 * n * num_kv_heads` for every layer that is not skipped. It has to be `mutable` because the gather is const. It is exposed through a getter and comments in the header. On the engine side, a refresh function takes the changed point, relayouts each head's kept rows when the length changes, and gathers from `min(changed, old_len, len)`.

The test should append tokens, refresh, and check both the rows-read delta and equality with a fresh slice. It should cover new tokens crossing a page, a repeated refresh reading zero, a cut alone reading nothing, rewrites after a cut, a window drop forcing a re-read, and switching to another sequence.